Several sources in the agent service, including the preview development-server code, no longer match the project's formatting style. Some lines run past the column limit, a few wrapped expressions break in awkward places, trailing comments are not aligned, and one test does not put its own header first in its includes. This makes diffs noisy and review harder, and it means every later edit risks unrelated reformatting. The code should be brought back in line with the formatter, with no change in behaviour, messages or control flow.

In the preview servers file, several statements are written as single long lines. The check of `closing_` in `PreviewServers::slot` puts the throw on the same line as the condition. The output-trimming `if` inside the wait callback in `launch` does the same. The Vite-missing error in `start` has its arguments indented under the opening parenthesis, which pushes the literals wide. The timeout message splits the `duration_cast` across three lines in a way that hides what is being counted. None of this is wrong at runtime. It simply drifts from what the formatter produces, so the next person to touch the file gets a pile of incidental whitespace changes mixed in with their real edit.

I want to run the formatter and keep its output rather than hand-tune the lines or fence regions off from formatting. A formatter-clean tree stays clean, while hand edits drift again. The points I need to check are the ones where a rewrap could change meaning. Adjacent string literals must stay adjacent so they still concatenate into the same message. The ternary that builds `message` has to keep its grouping, with the `+` chain staying entirely inside the false branch. Each brace-less `if` must still guard only the single statement that now sits on the next line. The `continue` in the "already in use" retry check is untouched.

The same pass reaches the components settings code, the preview routes, the member comments in `ServiceState`, and the preview tests, where the tested header moves to the top of the includes. No tests need to change in substance. The existing preview and components tests should pass as they are, which confirms the messages and behaviour are identical. If there is a format check in the build, it should then report these files as clean.